Tokens that hold a single character, such as operators, brackets and separators, still live in a string. Copying or moving one therefore touches string storage, even on paths like a graph run that never read the text. Evaluating a function call also looks its name up in the function table on every call. I want one-character tokens and function-row lookups to stay cheap. Tests should confirm that the character, the function row and the number read always match the current text after edits in place, new texts, numbers written over names, and copies.

Today a Token avoids spelling only for numbers the engine writes: an `unspelled_` flag defers `AssignGeneral` until someone calls `text()`. Every other text, including one-character ones, goes through `text_.assign`, and `Single()` inspects `text_.size()`. `Solver::EvaluateCall` takes the name token's `text()` and calls `FindFunction` each time. That means tokens for `(`, `;` or `+` carry a string through every copy and move, and a repeated call in a loop repeats the table search.

I plan to replace the boolean with a form: the text is either in `text_`, still a written number, or still a single character. I will also cache the function row beside the number read. The copy and move assignments will touch `text_` only when the source is in text form, so the destination keeps its storage for reuse. Putting the cache on the Token, not in the solver, makes sense because only the Token knows when its text changes. `SetText`, `SetNumber` and `MutableText` are the points where it can forget the cached row. `SetNumber` can also return early when a token already holds that exact written value. The new `GeneralReadBack` idempotence test in the number-text tests supports that early return.

The risky part is invalidation. `MutableText` has to spell the text first, then forget the read, the row and the character. I plan to mark the character as unknown with the DEL character and look it up again on demand. A text that really is DEL then has to come out right, because it always takes the lookup path. An empty text edited into "(" must report `(` as its character. "s" grown to "sin" must pick up the `sin` row, not keep the row that "s" had. Writing a number over "sin" must clear both the row and the character. A later "ln" must look its row up again. A copy assigned over a token that held "ln" must take the source's character and row.

The tests should be table-driven over those edits. For the token and for an assigned copy, each row checks the text, the number read, `Single()` and the function row against `FindFunction` of the text. A separate test writes each written number's read value back and checks that the text is still `FormatGeneral` of the original. The solver call site also switches to the cached row.